The editor's status bar does not reliably tell people what a command did. Only some commands (formation and compare) report a result there, and a long result is cut off by the pointer text beside it. Undo and redo say nothing at all, and screen reader users hear no result from any command. Separately, the pointer text pairs the area under the pointer with the player's code from the currently selected area, so it can be wrong. Every command should state its result in full, in the status bar and to a screen reader, and the pointer text should be correct.

Today `createStatusBar` puts `pointerLabel` in the status bar as a permanent widget. It shows results only for `FormationCommands::reported` and `CompareCommands::reported`, through `statusBar()->showMessage`. Qt draws that temporary message in whatever space the permanent widgets leave, on one line. So when the pointer text is long, as it is over a player's marker, a long result such as "Nothing to do: … would leave the tactic as it is." gets clipped. The other command groups (`files`, `pictures`, `plays`) are not wired to the status bar at all. I still need to confirm each of them emits a `reported` signal with a full sentence. Nothing goes to assistive technology either, so a screen reader user triggers a command and hears silence.

I'll stop using Qt's message and add a normal, stretching label next to the pointer label, with word wrap turned on. A long result then wraps onto a second line and is never truncated. Both labels get object names and plain-text format. Tactic and file names come from users, and they must not be read as rich text. A small helper creates both labels so they stay consistent. All five command groups connect to a single `report` slot. That slot sets the label's text and calls `announceResult` on the edit pitch, so the screen reader hears exactly the words shown on screen. I'm taking `announceResult` from the pitch's accessible-interface header. I want the announcement to fire even when the same result repeats. Setting the same text on the label changes nothing visible, but the announcement must still happen, so `report` always announces. I should check that `announceResult` does not deduplicate.

Undo and redo are the awkward case. The actions from `QUndoStack::createUndoAction` call `stack->undo()` directly, so I have nowhere to hook a report. Once the step has run, `undoText()` already names the next command, not the one that was undone. So I'll build the two actions myself through `addNamedAction`, which now returns the `QAction`. They call new `undo`/`redo` slots. Each slot reads the command's name first, then steps, then reports "Undone: %1." or "Redone: %1.". To keep what the stack's own actions gave for free, I connect `canUndoChanged`/`canRedoChanged` to `setEnabled` and set the initial state. The existing sentence-per-language renaming stays as it is. Both slots return early if the stack cannot step, in case a shortcut fires while the action is somehow still live.

The pointer bug is a one-word mistake. `showPointer` looks up `tactic().code(pointedPlayer, area)`, where `area` is the window's selected area, while the text it builds describes the pointed area. It should use `*pointed`. By that point the optional has already been checked.

The header needs `resultText()` for tests, alongside `pointerText()`, plus the `resultLabel` member and the new private slots.

Tests should pin down several behaviours:
- Each command, including file, picture, play, undo and redo, puts a specific sentence in `resultText()`. The same text arrives as a `DescriptionChanged` event on the pitch while a reader is active.
- Repeating a command that gives the same result announces it again.
- The pointer text pairs each pointed area with that area's own code for the player.
- An unsuitable file's result explains why it was refused.

A layout test should run in each shipped language (en, de, fr, es, it). It hovers over player 10's marker and mirrors the symmetric sample to get the long "nothing to do" result. It then checks three things: the result label is tall enough for its wrapped text, it lies entirely inside the window, and it does not overlap the pointer label or the pitch.